Tapping 微信支付 on the pay page freezes the interface while the order is placed with the merchant API. The screen only responds once that call has answered or timed out, and a slow merchant API stalls everything. The order should be placed in the background, and the page should show its alert, such as "提示信息/微信支付异常，请重新尝试~", when the answer arrives. Separately, the desktop's Esc and Backspace keys on the pay page should do what its back arrow does: land on the goods orders in place of the page that opened it, not simply pop back.

Today the WeChat branch of the pay page places the unified order through the handler's sendPay synchronously and acts on the returned dictionary. By the time the tap on 微信支付 returns, the alert is already showing. The page tests lean on that: they tap and check alertTexts() right away. The payment journey test measures that the tap comes back under 5900ms against a 6s merchant delay, which only bounds how long the UI is frozen. It does not remove the freeze. The cause is the blocking request on the main thread.

I want sendPay to take a completion that is called on the main loop, and the pay page to raise its alert from that completion. A shorter timeout is the other fix the code suggests, but it still blocks for the length of the timeout and shortens a legitimate wait. With the callback, the test for the not-installed or failed order has to run the harness until an alert appears before it compares texts. The journey test can then assert that no alert exists straight after the tap, which proves the tap did not wait. The unified-order tests need a small helper that runs the loop until the answer lands. Other callers of sendPay still need a look.

For the back keys, the pay page's own navBarLeftItemBackBtnClick does more than pop. It replaces the opener with PersonalCenterMyOrderViewController of kind 0, and when the pay page sits right above the root, it makes the orders the new root. A generic pop bound to Esc would skip that and return to the opener. So the key handling should route to whatever a tap on the screen's left button does. It should report false when the screen has its own left view with none of our buttons, or when it is a stack root with no left item, so the window can handle the key instead. That belongs in the base screen, and it is tested there.

In the pay page test I loop over both ways of going back, the arrow and the key. Each pass resets the stack to just the root, so the passes don't leak into each other. For each, I check the stack has size 2, root first, then the orders probe with kind 0. The key path must also report that it handled the key. Because the loop scopes its own stack variable, the root-level check that follows declares its own.